In the exclusion wizard, the actions that work on the available lists (update, delete, and adding to the in-force set) each check the same two things on their own: that there are available lists at all, and that the user picked some. Then the delete and add actions each gather the picked list names in the same way. These copies can drift apart, so one button might give a different message or miss a check. I want all three actions to share one check and one name lookup. Users should see exactly the same messages and behaviour as today.

Today UpdateList, DeleteLists and AddToInForce each open with the same guard. When m_available->Count() is zero they inform the user with kAvailableEmptyText and return. Otherwise they read m_ui.available->SelectedRows() and, if nothing is selected, inform with kSelectAvailableText and return. DeleteLists and AddToInForce then build a QStringList by looping over the selected rows and taking m_available->Texts().at(row). UpdateList has an extra m_busy check before the guard and a single-selection check after it. Those two checks belong to that action alone.

I'll make the shared guard a private member, SelectedAvailableRows, which returns the selected rows. It returns an empty vector after it has already told the user why. It needs the member widgets and m_messages, so it can't be a free function. The header already has RemoveSelected documented in a similar "or says why not" style, and I'll add a matching declaration and comment next to it. RemoveSelected returns a bool and takes the view and model as parameters. That doesn't fit here, because the callers need the rows themselves, and only the available list is involved. So I return the vector, and an empty one means "stop". Callers just test empty() and return without showing a second message. The name gathering goes into a file-local TextsOf(model, rows) in the anonymous namespace, next to ListOf. It only needs the model's Texts(), so it doesn't need to be a member.

The order of checks must stay the same. In UpdateList the m_busy early return still comes first, and the "select only one" message still comes after the shared guard. In DeleteLists the yes/no confirmation still follows the guard, and the names are still collected after the user confirms. One edge case: if the list is empty, the helper returns before it ever queries the selection, as the current code does. So the empty-list message wins over the no-selection message. The helper can't return an empty vector for any other reason without having shown a message, so callers never fail silently.

Tests should cover each of the three actions with an empty available list, with a non-empty list and no selection, and with a valid selection. They should check that exactly one message is shown, which text it is, and that no state changes. For delete and add, the names passed on should match the selected rows in selection order. UpdateList with two rows selected should still report kSelectOneListToUpdateText.